The per-window procedure and user-data table lives under the Linux platform code as `linux_platform::LinuxWindowHook`. It has nothing to do with Linux, yet the tray tests, the test fakes, the app harness and the Qt notification area all have to reach into the Linux directory for it. Make it available as a platform-neutral piece that any backend and its tests can use. The window-hook behaviour the tray relies on must stay exactly as it is.

Today the tray hook test builds a `LinuxWindowHook`. It checks that every window starts on `DefaultWindowProc`, which answers 0. It checks that `setWindowProc` hands back the previous procedure, that user data is kept per window, and that a null procedure restores the default. Nothing in that behaviour depends on Linux. The tight coupling is the real problem. `QtNotificationArea` takes a `LinuxWindowHook&`, and `FakeWindowHook` derives from it. The tray control tests have to spell out `linux_platform::LinuxWindowHook::DefaultWindowProc`. The cause is where the type sits, not what it does.

I am moving the table into the shared platform namespace as `WindowTable`, with its own header under platform. The simpler choice is an alias left under the Linux directory, but that keeps the wrong dependency in place. The Qt area should go further and depend only on a narrower `WindowMessages` interface. Its application-icon constant has to leave the class so callers don't need it.

Other things move along with it. The fake derives from `WindowTable` and forwards to it. The harness uses a fake locale instead of the Linux one. The error reporter and `guarded` helper come out of the Qt namespace, and the errors header moves to runtime. In this test I only swap the include and the type name, and drop the `using` declaration. The test should still pin down the default procedure's zero answer, the previous-procedure return values, the per-window user data, and the null-resets-to-default rule, all against `WindowTable::DefaultWindowProc`.